Two of the log writer's test files each build their own numbered filler lines. The fault tests make real system lines of a fixed 64 bytes. The plain writer tests make "old line N" lines of any length, padded with a varying letter, and take their arguments in a different order. The two kinds of log are shaped differently, the helpers disagree on what their arguments mean, and a fix to one never reaches the other. I want a single way to make numbered log lines of a given length that both files use. It belongs with the rest of the shared test fixtures, the Friday moment and the German locale.

The fault test file has three local helpers. numberedText gives "line " plus the number right-justified to six digits, then a space, then 30 x's. numberedLine puts the Friday system prefix "S 09:41:05 03.27.26 " in front and CRLF after, which makes exactly 64 bytes, the file's LineLength. numberedLines(first, last) joins the lines, counting both ends. The checking code reads the number back with line.mid(25, 6), because the 20-byte prefix plus "line " ends at byte 25. The other test file has its own numberedLines(count, length, firstNumber). Its lines are not log-shaped at all: "old line N " padded to length - 2 with a letter that changes with n, then CRLF.

I will move the log-shaped version into the shared logtest header, next to Friday, germanLocale and FridayReductionLine, and make the length a parameter. numberedText(number, length) will build "line 000042 " and left-justify it with 'x' to length - 22, with truncation. The 22 is the 20-byte prefix plus CRLF, so numberedLine(number, length) comes out exactly length bytes long. For 64 that gives 42 bytes of text: the 12-byte head and 30 x's, the same as today. The fault tests keep their content and the mid(25, 6) parsing still holds.

There is a choice to make for the arguments: first and last, as the fault tests have it, or count and length, as the writer tests have it. I will use (first, count, length). A count fits callers that think in lengths and sizes better. Every fault-test call starts at 1, so numberedLines(1, 480, LineLength) and numberedLines(1, 161, LineLength) still mean lines 1 through 480 and 1 through 161. The converted writer-test calls reorder their arguments: numberedLines(110, 100) becomes numberedLines(1, 110, 100), and numberedLines(3, 50, 2) becomes numberedLines(2, 3, 50), the same three lines numbered 2 to 4. Keeping the old "old line" shape shared instead would leave the fault tests needing their own stamped lines, so the log-shaped form is the one worth sharing.

Edge cases. Truncation in leftJustified keeps every line exactly the requested length. Below 33 bytes, though, the number gets cut and lines stop being distinct, and below 22 the width goes negative. The LogReductionCutTest calls with length cut.cutByte are probably well above that, but I should check the CutCase values. The writer tests' contents change from "old line" text to stamped system lines. Their expectations are mostly phrased as before.mid(...) and sizes, so they should carry over. Any test that spells out the old text or leans on the varying filler letter still needs a look.

What else has to change: the fault file takes its three using-declarations from logtest and passes LineLength at every call, including the squatter loop, the expected log after the reduction, and both line-verifying loops. The writer test file drops its local numberedLines and uses the shared one. Its other calls past those I have listed also need their arguments reordered. The header comment should mention that it now also supplies the numbered lines.

For tests, the existing suites are the check. The fault tests must give byte-identical logs, for example FridayReductionLine + before.mid(1024) + numberedLine(481, LineLength). The writer tests must keep their sizes, such as 102 lines of 100 bytes making 10200 against the 10240 limit, and the cut positions at 1024 and 1100, now with the new line shape.